The archive catch-up benchmark measures the main thread's longest stall with its own 1 ms timer meter. Its header comment admits that the benchmarks' shared one is not there yet. The upload catch-up benchmark carries a near-identical copy of the same class. Now that the benchmarks have a shared stall probe, this benchmark should use it. The stall figures then come from one definition, and a fix to how stalls are measured reaches every benchmark at once. The reported numbers should keep their meaning: the longest wall-clock gap and the longest gap in the main thread's own processor time.

Today the file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a TStallMeter class. The meter starts a precise 1 ms QTimer in its constructor. On each tick it records the largest wall-clock gap since the last tick from a QElapsedTimer, and the largest gap in thread CPU time. It exposes both as the public fields LongestMs and LongestCpuMs. CatchUp builds one meter before the uploader runs and returns those two fields, together with the elapsed seconds, in its TRun. The header comment says the meter is local only because the shared meter did not exist yet.

The shared probe is now in bench/support/stall_probe.h as benchsupport::TStallProbe, so keeping a private copy only invites drift. The upload catch-up benchmark has the same duplicate, with the same ThreadCpuMs and the same lambda. I move both benchmarks over together so that neither keeps its own copy. I am not adding parameters or a wrapper here; the probe's own interface is enough.

The probe's shape differs in ways that matter. It does not start in its constructor, so I call meter.Start() right after constructing it. That keeps the measured window where it was, before the QElapsedTimer starts and before the uploader is built. Its readings are accessor functions, LongestMs() and LongestBusyMs(), rather than fields. LongestBusyMs takes the place of LongestCpuMs. I take it to mean the same per-thread processor time that leaves out scheduling waits, but I still need to confirm that in the probe's header before trusting the 16 ms goal against it. The TRun fields and whatever prints them keep their names. Only the source of the values changes.

Once the class is gone, includes that only it needed may become unused: probably <ctime> or <time.h> for clock_gettime, and possibly QTimer. QElapsedTimer stays, since CatchUp still times the run with it. I check which headers are still in use rather than guessing. The top comment loses its sentence about the missing shared meter and now refers to the benchmarks' 1 ms stall probe. The same pass moves the tests' inlined older archive schemas into tests/support/older_archives.h. That is a separate deduplication, and the benchmark does not depend on it.

There is no behaviour under test beyond the benchmark's own output. What I check is that it still builds and that both stall figures come out non-zero and of plausible size for both the archive and the in-memory catch-up. A probe left unstarted would show up as zeros. The probe itself deserves its own small check: a deliberate busy loop on the main thread should raise both readings, and a sleep should raise only the wall-clock one.